In the test helper that runs a child process, asking for its exit status waits with no time limit. A child that never exits hangs the whole test run. The wait should give up after a bounded time, report that the child did not exit, and let the test fail.

Today exitStatus calls waitpid on child_ with no flags, so it blocks until the child ends. It sets waited_ from that call and returns WEXITSTATUS, or -1 if the child did not exit normally. The comment promises -1 "when it did not exit by itself", but a blocking wait can never return early. So a hub that fails to stop on a signal hangs the test binary instead of failing one test. I want to poll instead. I will call waitpid with WNOHANG up to 100 times, sleeping 100ms between tries, which is about 10 s in all. I stop as soon as waited_ is true. Adding <thread> gives me sleep_for, and I assume the 100ms literal is already usable in this file, which still needs a look.

Polling is simpler than an alarm or a SIGCHLD handler, and it fits with other helpers like waitFor. The loop condition checks waited_, so a second call after a success does not wait on the process again. In that case status stays 0 and WIFEXITED of 0 reads as an exit with status 0. That means a repeat call probably reports 0 rather than the real status, which I should note or cache. If the child never exits, the function returns -1 and the destructor kills it; I should confirm that the destructor does this when waited_ is false. A good test is a child that ignores the stop signal: exitStatus should return -1 in about 10 s rather than hang.